The settings check and `kova test` learn a failure's HTTP status and the transport's reason through the CLI's own means: a tap wrapped around the transport and a reason string kept on the app. The library now reports both of its last call itself, so the CLI should use that report and drop its own bookkeeping. The settings check should also hand the handler a URL-configured address as the URL the user gave, not split into parts. When the check cannot say why nothing answered, it should point users to `kova test`, which can.

Today `run_check` clears `app.transport_reason`, wraps the service's transport in a `Tap` so it can read the status of the handler's last exchange through `tapped_http_code()`, and copies both into the `Check`. `report_check` then prints a "transport:" line in the table and writes `http_code` and `transport_error` into the JSON. `cmd_test` reads `app.transport_reason` after a `KOVA_ERR_TRANSPORT` and builds its hints from `kova_last_error()` and whatever the hints code finds in the app's record of the last request. Now it has `kova_last_http_code` and `kova_last_transport_error`, and the tap and its answers code are going away, so these call sites have to move.

For `cmd_test` the move is simple. The transport line comes from `kova_last_transport_error()` when it is non-empty, and the hints come from `last_failure()`, which gathers message, status and reason into a `Failure`. The `app.transport_reason.clear()` at the end of each iteration goes away with the field.

The check is harder. The validate handler runs in a context of its own, so the library's last-call report probably says nothing about its exchange, and without the tap there is no status to show. I could keep a private tap just for this command, but that keeps exactly the machinery being retired. Instead the check reports only what the handler answers: its code and its answer. The `Failure` for the hints gets the answer's "error" text and `key_rejected` from `KOVA_VALIDATE_KEY_REJECTED`, and status and transport stay empty. When that leaves no hint and the code is `KOVA_VALIDATE_UNREACHABLE` or `KOVA_VALIDATE_UNEXPECTED`, I add a hint naming `kova test <service>`, which makes the same requests and does see the transport. I'm also restructuring the flow. Success returns early on `KOVA_VALIDATE_OK`, where the old test was `code != 0`, which is probably the same value but worth a glance. A missing setting is still the only hint when there is one, and it returns before the others are tried.

The settings object changes too. When the service's address came as a URL (`s.url` non-empty), the handler gets that `Url` and not `Host`, `UseHttps`, `Port` and `UrlBase`, so the library reads it the same way it read it for the configuration. It does not get a reconstruction that could drift from it. Otherwise the parts go in as before. `APIKey` and `ID` go in both ways. The struct comment and the plan comment need updating to say this, and the run comment still says the URL base is in the settings, which holds only for the parts form.

The JSON of the check loses `http_code` and `transport_error`. That is a visible change for anyone parsing it, and I should check whether docs or the completion and manual generation mention those fields. The `url_base` member still reads from the configuration. The error-text rule of the JSON is unchanged: empty when the code is 0 or there is no error.

Tests should pin these down. A URL-configured service sends a settings object with `Url` and no `Host`, and a parts-configured one sends `Host`, `UseHttps` and the optional `Port` and `UrlBase` only when set. An unreachable check with no other hint gets the `kova test` hint, and a key rejection or a missing setting does not. The check's JSON has no `http_code` member. `kova test` on a transport failure prints "the transport said:" with the library's reason and prints nothing of the sort when that reason is empty.